Some function bodies in the sync data and store code are packed onto one line, mostly single-statement functions and loop bodies. Tests also contain a few overlong calls. I want all of it laid out the same way across files: short bodies on their own lines and long calls wrapped. Formatting should be predictable, reviews should be easier, and nothing should change behaviour.

In DeletedBookmarksRepository, getAll and removeAll put their whole body on the signature line. In insert, the for loop inside the transaction keeps its call to queries_.insert on the same line. LocalTabsRepository, HistoryRepository, SynchedBookmarksRepository, AllowedPopupWebsitesRepository and SettingQueries use the same compact style. The cause is the formatting rules, not the logic. The fix is to stop allowing single-line function bodies and loop statements. Long expressions in the tests should also break at a narrower width. I will not hand-edit one file. I will apply the same layout everywhere, probably by updating the formatter configuration and reformatting the tree, so future code stays consistent.

This is whitespace only. Every call, argument, lambda and return value stays the same. The loop in insert still runs inside the same transaction for each chunk. There is no new behaviour to test. The existing repository, store and database tests must compile and pass unchanged, which shows nothing moved beyond layout.